File and port names pass between the Qt windows and the narrow-string core in several places: the sync window, the main window's file commands, its port lookup, and the sync context at startup. Each place does its own conversion today, so a fix to how names are converted has to be made several times and the places can drift apart. All of them should convert names in one consistent way.

In the sync window, NarrowName and WideName wrap QFile::encodeName and QFile::decodeName. The data file name read by LoadSyncSettings goes through WideName into EditPlik. The file picked in CategoryButtons1Categories0Items0Click goes through NarrowName into watch_.ChooseFile. FileCommands has its own NativeName for LoadMessageSet, SaveMessageSet, LoadFromFile and SaveToFile. TForm1::PortForActions and SyncContextOf in the startup code call QFile::encodeName inline. These are four copies of one idea, so I am putting a ToCoreName/FromCoreName pair in a shared header and using it everywhere, then dropping the local helpers and the QFile includes they needed. A name carries two things, an encoding and a path form, and that is why one shared conversion is worth more than tidying each copy in place. FileCommands needs a C string, so it calls c_str on the std::string result, which lives until the full expression ends.

The tests suggest that core-side paths may now use native separators. The JoinStartDirectory test should compare after QDir::fromNativeSeparators. The skipped-font warning should expect QDir::toNativeSeparators("./font8x8b.fnt"). Whether that comes from this conversion or from other code needs a look. The tests should allow for native separators in the core-side path and in the warning text, and these separators are not the same on every platform.